Several things the player sees around a game are wrong. The opening view is not centred on the map. At the end of a game the defeat circles do not stay up, yet they should remain until the player pans, zooms, recentres or starts again. The game dialog offers one Nestseeker before any number has been chosen. After a refused start, the old game's texts and player pages linger, and the centre button still jumps to players who are no longer on the map. All of this should behave sensibly, because these are the first and last things a player sees.

In `move_to_center` the target point is half the width and half the height of the city displayer's bounding box, `(right - left) * 0.5` and `(top - bottom) * 0.5`. That is a size, not a position, so the view only lands on the middle when the box starts at the origin. The box's rows also count downward while map y counts upward. I'll use the midpoint, `(left + right) * 0.5`, and the negated `(top + bottom) * 0.5`, and note that sign flip in a comment.

In `end_game` the canvas redraw happens last, after `animate_defeat` has run for the losing players. The comment I'm adding says the markings go at the next redraw. So that final redraw is probably what wipes or competes with the defeat circles. I'll move the redraw to straight after the markings are cleared and before the agent is shown and the defeat animation starts. Then the circles are drawn on a clean map and stay. They still need to go away at some point. I'll add a private `view_moved_by_player` that calls `clear_defeat` on every player's displayer and redraws. I'll call it from every place the player moves the view: the zoom-in and zoom-out toolbar buttons, the drag branch of `process_motion` when dx or dy is non-zero, `process_mouse_wheel` when delta is non-zero, and the centre button. The window already zooms the map on its own buttons, so the controller only needs an extra handler on `clicked` for them rather than doing the zoom itself. Hooking it into the canvas's own pan and zoom functions instead would also fire on programmatic moves like `move_to_center`, which isn't what I want.

The centre button calls `center_on_player(game_->current_player())` even after `clear_game` has cleared every displayer. I'll add a `players_on_map_` flag. It is set only once `start_game` succeeds and cleared in `clear_game`, and `center_on_current_player` returns early when it is false. When `start_game` is refused, the window's panels keep the previous game's text and pages even though that game has left the map. So I'll have that branch call `clear_panels` on the main window before informing the player. I still need to check that `clear_panels` in the window empties the game text, the move log and the notebook.

The dialog presets the seeker spin box whenever the game has players and a non-zero `seeker_count()`. The game reports one Nestseeker until a dialog sets the number, so the first dialog shows 1 instead of its own default. A `seekers_chosen_` flag, set at the top of `start_on_chosen_map`, limits the preset to counts the player actually chose. I set it there, not after a successful start, so a chosen number survives a start that fails because no map opens.

Both flags and the new private function go into the controller header, each with a short comment. `view_moved_by_player` iterates `game_->players()`, which may be empty. That is harmless, but I should confirm `clear_defeat` is fine on displayers that were never animated.

A new offscreen test should pin down several things. The opening view's centre must match the box's middle. After `end_game` the defeat ring around a player's place must be dark on the back buffer, checked at many points with a pixel of slack for smoothing, and it must stay dark through idle passes. It must disappear after a wheel step, a drag, a zoom button click or the centre button. The first dialog must show its default seeker count and a later one the chosen count. After a refused start the panels must be empty, and the centre button must do nothing once the game is cleared.